Several places read an entire file, each in its own way: raw open/read loops, an ifstream and fopen. Some of them can hang on a FIFO, and their errors are reported differently. We want one shared, optionally size-capped whole-file read that never blocks on open and separates a missing file from other I/O failures.

Today the world reader has `read_capped`, which opens with O_NONBLOCK and reads up to a cap. The profile store has `profiles_detail::read_text`, which opens without O_NONBLOCK and reads everything. The versions cache uses an ifstream and the detection fixture uses fopen/fread. The last three probably block when pointed at a FIFO, and they reduce every failure to nullopt. I'll declare `read_whole_file(path, cap)` in fsutil.h. Its cap defaults to the largest uint64 (hence `<limits>`), so uncapped callers just pass a path. It never blocks on open, and it returns NotFound for a missing file and Io for other failures. This follows the better-behaved `read_capped` shape rather than `read_text`.

The callers keep their own policy. `level_name_txt` still asks for `kLevelNameTxtCap + 1` so it can tell when a file is too large. `read_world` still puts the error message into `world.broken`. The `read_text` declaration in the profiles header probably needs removing too. Tests should check that a missing file gives NotFound, that reads stop at the cap, that a file smaller than the cap comes back whole, and that a FIFO returns promptly instead of hanging.